Documents saved by an older version of the application store each layer's mask as brush strokes in the layer's settings rather than as a mask folder. Today such documents are refused with an "older version" message, so users cannot reopen their earlier work. These documents should open normally. Each affected layer's mask should be painted again from its stored strokes at the size of the original photo. The obsolete brush-related settings should be dropped so they are not carried forward, and the layer's other settings, such as its colour, should stay as they were.

At present, readOwnFileFormatFromURL goes through the layers the package reader returns and looks up each blueprint. It requires each layer's maskFolder to be a directory and fails as damaged otherwise. insertPendingLayers then builds every mask with OVBrushPathImage::readFromFolder. A layer whose values carry "brushPathKey" has no mask folder. Going by the current damaged-documents test, such a layer is rejected somewhere in reading with the "older version" message. The strokes are in the file, but nothing turns them back into a mask.

I plan to move the archive handling into a shared GMDocumentArchive, so the document can ask hasOlderBrushSettings itself and pull the GMBrushPath out of the values. The package reader should then no longer treat brush strokes as "older version". That message becomes the one about single-file documents, and a brushPathKey that is not a real stroke list should fail with an error that mentions strokes. For an older layer, the mask-folder check is skipped. The pending layer keeps an empty folder and a pointer to the strokes, while ordinary layers carry nullptr. The values also pass through removeLegacyKeys. If "brushPathKey", "brushSize", "inputMask" and "mask" stayed in the settings, the next save would write them out again and the document would still look like an older one. Stripping them means a resave produces an ordinary mask folder.

The painting has to happen in insertPendingLayers and not during reading. Reading runs before resetContents and before m_originalImage is set, and the render needs the original image and its pixel size. A new convertOldSettings takes the size from m_originalBitmap and sets up an OVRenderInfoGenerator with the original image, asking for the full unit rect at that size. It builds a PhotoTool from the blueprint with no settings so that contentContainerForSize gives a container of the right kind, and renders the path into it with OVBrushSegment::renderPath. The result is wrapped in an OVBrushPathImage. I considered converting the strokes into mask folders on disk while reading. I am not doing that, because opening should not rewrite the user's package. Rendering in memory leaves the file alone until the user saves.

Edge cases come next. A document may mix older layers and layers that already have folders, so the check is per layer and the missing-folder error stays in place for new-style layers. A brushPathKey holding something other than strokes must still fail cleanly. I also need to check that the shared archive still registers the colour class the package used to register itself.

The test should take a freshly saved package and rewrite its first entry with a short horizontal stroke and the legacy keys. It then deletes that layer's mask folder and reopens the document. It should check that the tool count is unchanged and that none of the four legacy keys survives while "color" does. It should also check that the mask's centre pixel is painted and a corner pixel is not. The damaged-documents case for a non-path brushPathKey should now expect "strokes".